Each accepted connection does per-connection work that the sharing of listener data was meant to avoid. The connection's constructor takes the owner and peer names by value and makes a full copy of the accept record's values. It then throws that copy away when it matches what the previous connection on the thread already shares. Under a high accept rate this means map nodes and strings are allocated and freed for every connection. A connection that looks like the one before it should copy nothing but its own remote address and port, with no change in what it reports.

Today the constructor copies `record_.values` into a local `rest`. It moves the "remoteaddress" and "remoteport" entries out into their own members and erases them from `rest`. It then passes `rest` to `Shared<KoStringMap, 0>`, which compares it with the thread's last shared map and keeps the old one if they are equal. The owner and peer strings go the same way: they are taken by value and moved into `Shared<std::string, Slot>`. So the sharing saves memory across connections, but every construction still pays for a whole map copy and for the string copies at the call sites. The cost is in building the value before the comparison, not in the comparison.

The fix is to compare the record where it lies and copy only when the comparison fails. For the names that is simple. A `SharedText<Slot>` takes a `const std::string&` and makes a new shared string only when it differs from the last one. For the map I want one pass over `record_.values`. In that pass the two remote keys go straight into `remoteAddress_` and `remotePort_` by assignment, which can reuse their capacity. Every other entry is checked in step against an iterator into the last shared map. Both maps are ordered by key, so a walk in step is enough and no lookups are needed. Only if the walk finds a mismatch, there is no last map, or the held iterator is not at its end after the walk do I build a fresh map from the non-remote entries, using `emplace_hint` at the end, and store it as the thread's last. I keep this in a private member, `takeRecord`, because it writes the connection's own fields.

The edge cases are these. On the first connection of a thread there is no last map. The incoming record can be shorter than the last map, so after the loop I also need the held iterator to be at the end. A record may lack either remote key, and then the matching `has...` flag must stay false. A record made only of the remote keys must still compare equal to an empty shared map. Remote values that differ per peer must never break sharing, since they are skipped in the comparison.

Other code has to follow. The header signature changes to const references. The HTTP connection's constructor forwards the names without moves. The L0 socket's `createConnection` can pass its stored tag instead of building text. `forEachRecordValue` also wants to visit in key order, interleaving the two remote entries. The HTTP request description is going to be refilled in place, and that probably depends on this order.

Tests should pin down several things. Two connections built in a row on one thread from equal records should share the same `sharedValues_` and owner/peer pointers. A record with a changed value, an extra key or a missing key should get its own map. Each connection's remote address and port should come out right. `recordValues()` and `forEachRecordValue` should still yield the full record, in key order.